The GetCracha badge lookup reads a slaughter day from the request path, but nothing checks how it behaves when that day is written in a format other than the short date. Add coverage showing that dashes, dots, spaces and a day with a time part all get a 500 with a "not a valid date" error rather than some misread day.

The badge tests currently loop over badge layouts and check the CRACHA column from the qRegistroAbate table, always passing the slaughter day in the expected short form. The only format the day is meant to accept is that short date, and anything else should fail to convert instead of being read as a different day. I add one test that walks several alternative spellings of the same day: dashes, dots, URL-encoded spaces, and an encoded slash date with a midnight time appended. Each one should come back as a 500.

I match only the tail of the error, "' is not a valid date", with gmock's EndsWith. The start of the message probably echoes the rejected value, so an exact match would be brittle. That means including gmock. Streaming the day into each expectation tells me which input broke if one does. I reuse the fixture's call helper and need no other changes.